The fault tests for the device exchanges each hard-code the local UDP port they use, and the stranger-reply helper binds its own fixed port too. When two suites run at the same time, or when something else on the machine already holds one of those ports, runs fail for reasons that have nothing to do with the code under test. The port-in-use suite depends on a fixed port as well. I want every suite to get a free port at run time and share one consistent set of test helpers, so the suites can run in parallel and their results are reliable.

Right now the fault suite builds its simulated devices with `Devices devices(kLocalPort, ...)`, where `kLocalPort` is 24700. The `kick` helper, which sends a datagram from a stranger's address, binds a second socket to 127.0.0.1 on `kKickPort`, 24701. The port-in-use suite uses `kHeldPort`, 24710, both for its `Devices` and for the `holder` socket that simulates another program owning the port. All of these helpers come from one header, `faultsupport.h`, in namespace `faulttest`. Fixed numbers like these break as soon as two test binaries run together or something unrelated owns the port. A bind that fails for that reason looks just like the failures the suites are trying to provoke.

The fix is to stop choosing ports in the tests and let the support code find one. I'm replacing `Devices` with `Rig`. It takes the same trailing arguments: device count, preset, and the extra value `11` that the update scenario passes. It does not take a port; it exposes the port it picked as `localPort`. Along the way I'm splitting the shared header by what each part does. The message recorder, now `Boxes`, goes in `boxes.h`. The device rig goes in `rig.h`. The hang guard goes in `watchdog.h`, next to a `waitUntil` meant to replace fixed sleeps. Everything lives in namespace `support`, which newer GUI helpers such as `answerBoxes` and `addRule` already use. A simpler fix would be different fixed constants per suite, but that only moves the collision somewhere else and does nothing about outside programs holding a port.

For `kick`, the stranger only needs to be some address other than the device's, so binding to port 0 and letting the OS assign an ephemeral port serves the test just as well. The reply-from-stranger scenario should still be recognised and refused, because the sender still isn't the device.

The port-in-use suite needs more care. It creates the `Rig` first, reads `localPort` into what used to be the constant, and then binds `holder` to that port with `DontShareAddress` behind a `QVERIFY`. That only works if `Rig` picks a free port without keeping it bound. I need to check how it finds the port. If it probes by binding and then releasing, there is a short window in which another process could take the port. I accept that, since it is far less likely than a fixed number clashing. The suite's `received()` counted inbound traffic entries by hand; it now calls `devices->received()`, so that count has to live in `Rig` and mean the same thing.

Beyond these two files, anything else that includes `faultsupport.h` or uses `faulttest::Recorder` or `Devices` needs the same renames. The build setup probably also has to list the new support sources. `told()` keeps its logic and only changes its parameter type to `Boxes`.

To confirm it works, I'll run the fault suite and the port-in-use suite at the same time, and also twice in parallel, and look for no spurious bind failures. The port-in-use suite still has to report "in use by another program" at once for each command and for the update, with nothing reaching the device. The stranger, restart-silence and delayed-reply scenarios should end exactly as they did before: success with the device holding what was sent, or the operation's own failure message.